Tool tips in the log panel, the device list and the problem label show device-supplied text. When that text happens to look like HTML, Qt renders it as markup, so it appears mangled or styled. Tool tips should always show such text exactly as written.

In LogPanel::addEntry the text column's tool tip is the entry's category, a colon and the text, passed straight to setToolTip. Qt guesses whether a tool tip is rich text, so a log line with something like "<b>" in it is rendered as markup instead of being shown as written. The main window's device list and problem label have the same exposure, and so do the feature tree's tool tips. I want one helper beside printableText that the log panel and the main window use. When Qt::mightBeRichText would trigger, it wraps the string with Qt::convertFromPlainText in WhiteSpacePre mode. Otherwise it returns the string unchanged, so ordinary tool tips stay as they are. The pre mode keeps newlines, such as the description-plus-error tool tip in the device list.

I can't escape plain text any other way, because Qt sniffs every tool tip, so the conversion is the reliable route. The tree model needs the same check inside data() for ToolTipRole. Translated values must also fall through to it instead of returning early. A test should build a category or feature named "<b>Bold</b>". It should check that the display text is literal and that the tool tip, converted back from HTML, gives the same plain string.